While INP's number dialog is open, the run is marked as not running, and afterwards it is unconditionally marked as running again. A Stop pressed during the dialog is probably undone that way. The dialog should block steps without ending the run.

Today INP assigns VM_Accu from access.requestNumber(), advances with next(r), and then calls access.inputDone(). Through the window, requestNumber clears VM_Running so that ticks arriving during the modal dialog find no run, and inputDone sets it true again. That uses one flag for two things: whether a run is in progress, and whether a step may start now. inputDone restores running no matter what happened meanwhile, so a Stop during the dialog is probably overridden. It also forces every access, including headless ones, to do run control.

I want requestNumber to be the whole INP contract: show the dialog, let no step start while it is open, and return the number accepted last. Blocking steps belongs to whoever provides the access, probably through a separate pending-input state that every step entry checks. VM_Running can then keep its plain meaning: a run from start until stop or error. With that, inputDone disappears from the interface, and the executor's window access wrapper can go. Tests should check that VM_Running stays untouched across INP, that a tick or button press during the dialog takes no step, and that VM_IP advances once the number is in.